On a daylight-saving start day, intraday bucketing can pick the wrong session or report no session for a time that falls inside a valid one. Placed in local time, session ends are not always in time order. Bucketing should find the first session whose end is at or after the time, whatever their order.

Today intraday_bucket finds the session with std::partition_point, using the predicate end_ms < t. That is only right if end_ms rises across the sessions returned for the trade day. The calendar can be built to sort each policy's sessions by start and then end in local hhmm. On the day US clocks skip 02:00–03:00, though, a session at 02:00–02:15 local maps back to 01:00–01:15 EST. Its end then comes before that of the 01:00–01:59 session before it. The binary search assumes ordering that does not hold, so it can skip the session that really contains the time.

A day has only a handful of sessions, so I use a linear std::find_if for the first session whose end_ms is at or after t. That keeps the same "first match" meaning without needing any order. Re-sorting by UTC end would change which session counts as first, so I don't do that. The test should build an eastern calendar with those two sessions. It should check that the returned ends really are out of order, then bucket 06:20 UTC into the one-minute bucket 06:19–06:20.